Code that talks to editors or language tools needs the line and UTF-16 column of a character index in the rope, and often needs the same for the spot where text is just being inserted. Today that takes several separate conversions, each walking the tree again, which is wasteful on every keystroke. I want the rope to report the line and UTF-16 column for a character index in about one walk, and to report them for an insertion point as part of the insert. The answers must match the existing per-position conversions exactly, including for multi-byte and surrogate-pair text.

Right now the rope answers single-measure questions. `find` walks down by one measure and returns the leaf, the remainder inside it and the count of another measure before it, and `convert` builds on that. To get a line and a UTF-16 column, a caller has to make several such calls: the UTF-16 offset of the position, the start of its line, and the UTF-16 offset of that start. Each one is a full descent. `insert_into` also walks to the exact leaf and byte where text lands, but it throws that knowledge away. So a caller that inserts and then asks where the insertion was pays for the walk again.

I'll add a small leaf-level helper, `locate`. Given a leaf, a byte offset `b` in it, and the line feeds before the leaf, it uses `memrchr` to find the last '\n' in the first `b` bytes. If there is one, the line is `lines` plus the feeds in the leaf up to and including that newline, and the column is the UTF-16 measure of the bytes after the newline up to `b`. If there is none, the line started in an earlier leaf. The line number is still right, but the column can't be known locally, so I mark it with SIZE_MAX. The caller then falls back to `char_to_utf16(c) - char_to_utf16(line_to_char(line))`. I keep this fallback for the rarer case instead of always using it, because most positions have their line start in the same leaf. I don't want to thread column tracking through every branch for the long-line case.

The query itself uses `find` by chars with LineFeeds as the output measure, which gives the feeds before the leaf. It converts the in-leaf char remainder to bytes and calls `locate`. I clamp `c` to the total first. At a byte just after a newline, the newline is inside the scanned range, so the column is 0 and the feed is counted. At `b == 0`, `memrchr` with length zero finds nothing, so the fallback applies.

For inserts, I split the public `insert` into a private `insert_at` that takes an optional `LineColumn*`, and give `insert_into` that pointer plus a running `lines` count. At each branch, the feeds of the children skipped over are added as we descend. At the leaf, `locate` runs on the byte offset before the text goes in, and before the size check, so the in-place path and the split path both record it. The locating variant clamps the index and handles empty text by delegating to the plain query, because `insert_at` returns early without touching the tree. Its fallback runs after the insert. That is fine because the inserted text lies after the position, so the position's UTF-16 offset and its line start are unchanged.

`memrchr` is a GNU extension, so I still need to check that it is available on every platform this builds for. The header also needs the new struct with `line` and `utf16_column` fields, and the new declarations.

For tests, the existing all-positions conversion test already has `lines`, `starts` and `utf16` tables. Checking every position, including `n`, against them covers leaf boundaries, positions right after newlines and wide characters. The insert variant should match the plain query taken before the insert. That means cases where the line starts in an earlier leaf, inserts that force splits, inserts at the end, and empty inserts.